The synthetic scan's unit tests now repeat checks that the end-to-end capture tests already make through the receiver. They replay the skipped-counter and malformed-datagram pattern frame by frame, and they keep limit cases that add no new edge. They also carry a string-building helper only to compare shapes. This costs run time and upkeep, and one behaviour ends up pinned in two places. The file should keep only what it alone can check: that each shape is refused, or that every frame decodes with the shape, version, presence flags and counters asked for.

Right now this file has two tests. The first walks a table of shapes around the object cap of 2^18 and the 65507-byte datagram cap. For each shape it either expects a refusal or decodes five frames and compares the decoded module with the settings. It does that compare by rendering both sides through shapeText into a "<lines> x <beams> x <echoes>" string followed by flag words. The second test turns on skipEvery = 3 and badEvery = 2 and builds a trace of counters, dashes and error-kind names. It then checks the trace against one literal string. The header comment already says the geometry and faults are checked through the receiver's reports, so that second test sits beside coverage that belongs elsewhere.

The skip and malformed behaviour is what the receiver sees, and the capture end-to-end test is the place that judges it against real reception. Before I drop the trace test, I need to confirm that the capture test really counts the skipped counters and the refused datagrams of each kind. If it does, the local trace only ties the generator to an exact interleaving that the end-to-end test already watches. I'll point the header comment at the describe test and the capture test by path, so a reader knows where those checks live.

In the limits table, each edge should appear once. The 3-module case at exactly 262144 objects stays as v3, and the v4 copy of it goes. The refused 2-module case at 262145 stays, and its accepted twin at 260081 goes, because the single-module pair at 262145 and 260937 already brackets the object cap on both sides. For bytes, 65507 accepted stays in both v4 and v3, and 65508 refused stays for one and three modules. The two-module v3 refusal repeats that edge, so it goes. After that distanceRssi has no user and has to leave the constants line, or the build will warn about it. I'm deliberately keeping the cases that mix versions, property bytes and module counts, because those change P and the per-module overhead in the object formula.

Three frames per accepted shape are enough to show that consecutive frames keep decoding, with the counter and frame-number checks that run per frame. Five adds run time on the largest shapes and no new condition. I should check that the segment-to-frame-number assertion still passes more than once within three frames; I believe it does, since it runs per module inside each frame.

For the shape compare I'll use std::tuple on both sides in place of the string helper. GoogleTest prints tuples on failure, so the message stays readable, and the helper and its string formatting go away. The accessors may return wider integers than the uint32_t settings fields, which is probably why shapeText took uint64_t. Tuple equality compares element by element across differing types, so that is fine, but I should watch for sign-compare warnings. I'll add the <tuple> include.

After this the test should still pin down a few things. Every table case is refused, or is accepted and decodes as exactly one datagram per slot. The counters and frame numbers follow each other. All seven of lines, beams, echoes and the four presence flags match the settings. Nothing about the injected faults stays here, so I have to make sure the capture test fails if skipEvery or badEvery stop working.